The Options dialog needs to save the numeric settings of each game's line in the preferences file. These are the sliding game's D, M, L, K and S and the jigsaw's D, R, M, S and P. Today a session can only change the sound switch and the background body, so a player's option choices have no path to the file. A choice should reach the file when it can. When the file is missing, unreadable, read-only or fails to write, the choice should still hold for the rest of the session, like any other unsaved change. The window caption should show it as unsaved.

FavSession::update currently handles two kinds of change, Sound and Background. When a change cannot be stored, it builds on the file's stored line where that differs from the window. It then remembers the wanted sound or body in m_sound or m_body so that overlay can reapply it on later reads. Its status is a local, so callers cannot learn what happened. An Options dialog would need both a field change and a way to see whether the file took it. So I add an optional FavSave* status out-parameter, defaulting to nullptr, and replace the existing local with a reference for the sound and background paths.

A field change doesn't fit the sound or background base logic. Those replace a whole "S0"/"B…" byte pattern taken from the current record, which is why a differing base matters. A field is set wherever its letter stands in each line, so I route it to a separate updateField and pass currentRecord as the base. It first checks favChangeValid for this game. On failure it reports Rejected and returns the record unchanged, and the same goes when the save itself says Rejected. On Saved it drops any held value for that letter and returns overlay(saved), so other pending changes stay visible. On NoFile, NotRead, ReadOnly or Failed it stores the value in m_fields under the letter and returns the wanted record.

NoFile is deliberately not treated as "nothing changes, as designed". An option chosen in a dialog should hold even without fav.dll, unlike the designed switches. So the header comment and hasUnsavedChanges must both account for m_fields, and overlay must reapply each held field on read.

Tests should cover several cases. A valid field saves and clears any held value. An invalid letter or a non-digit value is rejected and leaves m_fields untouched. A field on a read-only file persists across read. Sound and background behaviour keep working with and without a status pointer.